A photometry file whose value list uses a huge repeat count, such as 2000000000*5, makes the reader loop and allocate once per repeated value. The reader hangs or runs out of memory on a few bytes of input. Reading a repeat should cost the same whatever its size, and indexing the stored values should still give each position's value.

Today `read_list` loops up to `count` times, calling `FreeFormRead::read` once per value and doing `push_back` for each value read before a slash. `skip_values` likewise calls `skip` once per value. A repeat count in the text is capped only at one trillion, so one short token can drive billions of iterations and a matching number of stored doubles. My fix is to store runs in the value list rather than expanding them. `ValueList::append(value, n)` keeps a repeat as one entry, `size()` reports the logical count, and `at(index)` looks up the run that holds the index. The free-form reader gets a `read_run` that takes as much of the pending repeat as a limit allows. The reader loop and the skip then go per run, not per value. Photometry fields that used a vector, like `horizontal_angles`, move to the list type, so the test helper appends instead of moving a vector in.

The tests must pin down several things. A repeat takes exactly one entry. Runs of length 1 sit next to long runs. Index 0, the last index, the index one past the end, and -1 all behave correctly, and an unread index gives 0. `read_run` splits a repeat across limits. It takes a whole repeat even when the limit goes past it. Nulls leave the target unchanged. A slash returns 0 and ends the statement.